The benchmark's realtime factors are wrong on virtual machines. Reading the per-thread CPU clock there is a system call that costs more than a microsecond, which is more than one block of processing. The current code reads it twice for every block, so the numbers mostly measure the clock and make the plug-in look far slower than it is. Per-run figures should reflect the processing, not the cost of timing it. Timings of single blocks should also stop paying that cost.

Right now measureOnce reads threadCpuSeconds before and after every processBlockFunction call and adds the differences into busy. The per-block copy into left and right stays outside the timed region. On a VM with page-table isolation, each CLOCK_THREAD_CPUTIME_ID read is a real syscall of over a microsecond. At blockSize 512 that overhead is comparable to, or larger than, the work being timed, so it inflates busy and deflates the realtime factor. Hoisting the clock out to bracket the whole run makes the overhead two reads per run instead of two per block. It also counts the two copy_n calls, but those are a few nanoseconds per block and identical across settings and plug-ins, so comparisons stay fair. I'll say so in the doc comment, along with a warning on threadCpuSeconds not to call it per block.

Some places genuinely need per-block times: pitchBlockSpread's median and p99 and worst spread, and denormalCheck's average per block. Bracketing runs won't work there. For those I'm adding wallSeconds on CLOCK_MONOTONIC, which is usually served from the vDSO without entering the kernel. The trade-off is that wall time includes preemption by other processes. pitchBlockSpread already takes the cheapest of several repeats per block, which should filter most of that, and I'll label its header "wall clock" so readers know. denormalCheck averages, so it is more exposed to noise, but its loud-versus-silent comparison should still show a denormal blow-up. The threadCpuSeconds using-declaration in that file becomes unused and goes away.

To check, the realtime factor measured on a VM should rise noticeably and agree with a bare-metal run more closely. The block-spread medians should drop by roughly the old syscall overhead.